After the main window finishes its startup activation, the keyboard shortcuts do not work straight away. Ctrl+O should open the XML load action at once. Shortcuts for actions that are still disabled, such as Ctrl+I for import, must stay ignored.

FormActivate in TfrmLumexoVenda shows a splash during activation, then closes and resets it, clears FAtivando and emits ativacaoConcluida. The splash probably takes the active-window status while it is up. When it closes, keyboard focus does not reliably go back to the main window. So Ctrl+O arrives nowhere even though actCarregaXML is already enabled. The fix is to call activateWindow() at the end of activation, guarded by isVisible(), so that a hidden window is not raised. I prefer this to setting focus on some child widget, because shortcuts need the window to be active, not any particular control.

The existing test MostrarAJanelaFazAAtivacao should then check the real key path. It waits for the window to be active and connects counters to the triggered signals of actCarregaXML and actImporta. It sends Ctrl+O and Ctrl+I with QTest::keyClick and expects the load action to fire exactly once and import not at all. That pins both that keys reach the actions and that a disabled action does not react to its shortcut.